When writing the collection fails, the user sees a warning with the error title and the failure message. Only this file can show that warning today, because the helper that shows it is private to the file. Other parts of the program that write the collection or its working copy have no shared way to tell the user about a failed write. They either stay silent or would need their own copy of the message. The wish is one common way to report a failed collection write from anywhere, so that every such failure looks the same to the user.

Right now the anonymous namespace holds a small helper, tellFault, which takes a core::State and a WriteResult. If result.ok is false it calls state.messages->inform with errorTitle, the result's message and platform::MessageIcon::Warning. openWorkingCopy uses it after inittempfile. takeOver and closeCollection use it after writeWorkingCopy. savecommand uses it after savecollection and after rewriting the working copy. It has internal linkage, so nothing outside this file can call it. That is the whole problem. Code elsewhere that produces a WriteResult would have to repeat the check and the inform call, and might pick a different title or icon.

The fix I want is to move the function out of the anonymous namespace and declare it in the header, next to saveQuestion and windowTitle. At the same time I rename it to reportWriteFault. "tellFault" reads fine inside one file, but as a public name it says too little about which faults it covers. I considered leaving it private and adding a second public wrapper, but that gives two names for the same thing for no benefit. The body stays exactly the same: same guard on result.ok, same errorTitle, same Warning icon. errorTitle stays in the anonymous namespace. That is fine because the function is defined in this same file, after the namespace closes, and can still see it.

Every call site in this file needs the new name: openWorkingCopy, takeOver, both calls in savecommand, and closeCollection. Behaviour stays the same at each one. savecommand still reports the save failure before it returns SaveOutcome::Failed. The critical message for a failed readWorkingCopy still goes through its own inform call with the Critical icon, not through this function. The header declaration needs WriteResult and core::State to be visible there, which probably holds already, since other declarations in the header use them, but I should check. Call sites in other files that want to use it still need a look, outside this file.

A test should use a fake messages object and check two things. A WriteResult with ok false produces exactly one inform, with errorTitle, the result's message and the Warning icon. A result with ok true produces no message at all. It is also worth checking that a failed save in savecommand still yields a single warning and returns Failed.